When the "USB Primary IDs" or "USB Fallback IDs" setting doesn't parse, the error is easy to miss. Callers have to pass an optional string pointer, and the function still returns a config. A bad setting should make the call fail visibly, the same way the project's other parsers now report errors.

Today UsbIdsFromSettings always returns a UsbIdConfig. If a setting's text isn't a list of vvvv:pppp pairs, that class keeps its built-in pairs, and a message goes to the error pointer only when the caller supplied one. The pointer defaults to nullptr, so a bad value can pass silently. The trace loader, package encoder and manifest reader are moving to returning Result with a Status::Error, and this function should follow the same pattern. It should not keep the out-parameter.

The apply lambda runs for both settings. I'll record the message in a local string and check it once at the end. That means when both settings are bad, the fallback's message wins, because it is written last. The header comment needs to say this. Blank text is still skipped and is not an error. Callers that used to read a config unconditionally will need updating, probably to fall back to DefaultUsbIds() or to surface the message. Tests should cover three cases: an error naming the bad key, the fallback key when both settings are bad, and a success when both are blank.